Several export windows show an archive's rows of texts in a grid that has a numbered "N." column first, and then write the spreadsheet file from those same rows. Today each such window has to carry its own table model and its own fill and write code, so the same plumbing is repeated window by window. We want a shared way to declare one of these windows by its caption, help topic, export file name, columns with widths, and how rows are read and written.

GridExportWindow already owns the common behaviour. It fills the grid on show, under a wait cursor, calling fillGrid with an optional ArchiveError so the grid can record why it stopped short. It also exposes writeExport and lays out the caption, model, widths and help topic. GridModel supplies the titles, and subclasses answer rowCount and cell. What is missing is a generic combination for the common shape: a list of QStringList rows with a row number in front. I add NumberedRowsModel, which keeps the rows, resets the model in setRows, and returns "row + 1" for column 0 and otherwise the cell at column − 1. It uses value() so that a short row shows an empty cell instead of reading out of range. rowCount returns 0 for a valid parent, as a flat table should. RowsExportWindow takes a Setup holding std::function callbacks for read and write rather than asking for yet another subclass. The column list reuses Spreadsheet::HeaderCell, so the titles and widths come from the same header the spreadsheet file uses. The column list already includes "N.", so it has the same count as the model.

Write works from the model's rows, so the file holds exactly what the grid showed, and it is not read again. The failure pointer is handed straight to read, so a partial read still shows its rows and the reason. Existing export windows that fit this shape probably should move onto it; that needs a look window by window. A test should pin down the numbering from 1, the empty cells on ragged rows, and that write receives the same rows that read returned.